The outline header's comment understates what the host sees: it omits the host error for an index a document never gave, and that another document's index may name an entry. It also never says that titles share one buffer, which bounds how many can be added.

Item keeps titleOffset and titleSize as 32-bit values into titles_, and title() slices that one string. Today addChild only checks items_.size() against kIndexLimit. The title buffer can probably grow past what a uint32_t offset can hold, and then offsets would silently wrap and name the wrong text. I will make addChild also raise the existing "PDModel 39" no-memory error when titles_.size() plus the encoded title would exceed UINT32_MAX. I prefer that to widening the fields, because it keeps Item small. The header comment then needs to say that titles, in file syntax, share one buffer.

While editing that comment, I will state the index rules as they stand. An index the document never gave raises a host error, but an index taken from another document's object can still name a real entry. I will also wrap title() and a few overlong lines elsewhere. A test should check that an index beyond itemCount raises, and that an index from another document's object names an entry.